When the Start button on the mission list fails, nothing visible happens. The same is true when a mission save fails to load from the list. The reason is written only to the debug log, so a player cannot tell whether the mission's files are missing, damaged, or cut short. The screen should show the reason in plain words and keep it there until the next attempt or a change of selection.

Mission data files also accept any value for the days, funds, per-side starting cash and turn time. They should hold out-of-range values to sensible ranges, with a log line, the way saves now do.

Today `start_mission(int n)` returns only a bool. Every failure path returns false: the map file not opening, `read_map_header` refusing, the .dat not opening, `read_missionfile` reporting a fault, or `load_map_for_play` failing; the map file not opening, the .dat not opening and the fault call `dordebug` first. In `select_mission` the call sits inside `if (st.start.clicked() && start_mission(s))`, so a refusal just falls through and the screen looks unchanged. Loading a save from the list works the same way: `load_mission(savepath)` either succeeds or quietly leaves the user on the list. The cause of the silence is simple. The reason exists as text at each failure site but never reaches the caller.

I will give `start_mission` an optional `std::string* why`. When it is null I point it at a local, so the existing callers and the default behaviour need no null checks. Each failure writes a short reason, and I prefix the file path where it helps. `read_map_header` and `load_map_for_play` appear to take a `why` out-parameter already, and the map selection screen uses them that way, so I pass ours through and prefix the map path. `load_mission` gains the same optional parameter. For display, `select_state` gets a `refusal` string. It is set on a failed start ("This mission cannot start: …") or a failed load ("The saved mission cannot be loaded: …"). It is cleared when the screen is first entered and whenever the highlighted mission changes, and it is drawn in red over a dark box inside the situation/preview area. I chose to keep the message in the state rather than show a one-frame flash, because the screen redraws every frame and the reason must stay up long enough to read. I also considered a modal dialog, but showing the message in place matches how the map selection screen now shows "This map cannot be played".

The mission file reader gets range holding. Values that harm nothing when held are clamped, not refused. The days are held to -1 through `DAYS_MAX` (-1 probably means no limit). Funds go to 0 through `FUNDS_MAX`, each side's starting cash to 0 through `CASH_MAX`, and the turn time goes through `held_timelimit`. Each log message is prefixed "Mission data:". This mirrors the save reader's new `held` helpers. Those helpers, `held_to` and the limits, now come from the core ingameoptions header, so the include moves from frontend to core here too.

Edge cases need care. The starting-cash loop must still stop at the first number it cannot parse. I clamp only after a read succeeds, so a bad token still refuses the file with the original fault. The side index goes into both the fault text and the log line, so I build that string once. A damaged debug save pressed with Z must still set `zrefused`, and it should now also show its refusal. The refusal text takes over the whole reason string, so I have to assign it after `start_mission` has filled it in, not before.

While I am here, the missionlist reading loop becomes `read_mission_titles(std::istream&)`. This makes the rules that strip the CR and skip blank lines testable without the screen. It also needs a declaration in the header.

Tests should check several things. `read_missionfile` clamps an oversized -FUNDS- and -STARTINGCASH- entry and a -DAYS- below -1, yet still rejects non-numbers. `start_mission` with a missing .dat fills `why` with the path and "cannot be opened" and leaves the game untouched. `read_mission_titles` drops blank lines and trailing carriage returns.